When the results list is filtered, Save List still writes every row of the list, not only the rows the filter shows. Saving should write exactly the rows the user sees, in the order they appear, so a filtered view can be saved as a report.

Right now SaveReport takes the list, a path and a format, and hands rowsProducer to SafeWrite. rowsProducer walks every index from 0 to list.Count(), appending one line per row. Nothing lets a caller pick rows, so the window's filtered view cannot be saved as it is shown. I'll add an optional pointer to a vector of list indices, defaulting to nullptr. A null pointer keeps today's behaviour, so WriteReport and the command-line path keep working unchanged. When the pointer is given, the producer writes those rows in the vector's order. This is the same loop with an index mapping, not a filtered copy of the list.

The vector is not owned. The producer's lambda captures it and runs inside SafeWrite during the call, so the caller only has to keep it alive until SaveReport returns. Every index must be below list.Count(). I'll document that rather than check it.

A CSV header is still written for an empty selection. Tests should cover three things: an empty vector gives the header only, a reordered subset comes out in the given order, and null matches the full output.